Today the program starts on a database that is missing schema changes it was built with, and then fails later in confusing ways. The start should be refused with a message giving the upgrade command. The test database fixture also has to pass that new check.

The SchemaDatabase fixture builds its test database by running every installation/sql script in name order through an fb::ScriptRunner inside one transaction. It commits at the end if the transaction is still active. Nothing records which scripts were applied. The start is about to check SCHEMA_SCRIPTS against the scripts the program was built with, so a fixture database built this way would have no record and would be refused. It would also differ from what the installer produces.

So the fixture should build the database the way the installation does: create the record table first, then apply each file through SchemaScripts::apply, which both runs the script and records it. I'd rather not copy the recording SQL into the fixture, because reusing the installer's own code keeps the two from drifting apart. With that in place, the schema check tests can start from a database where every script is recorded. They then delete the newest record or drop the table and expect a refusal. The operator test also has to allow the SCHEMA_SCRIPTS select at the start.